Scoring king safety costs more than it should, because attackers around a king are counted one square at a time, walking the attacker list again for each square. Count attacks on the whole king zone in one pass, with the same totals. Also fix the header comments, which misdescribe how attacks are found.

Today `hits(const apiece&, square)` looks up the piece's kinds in `letters.of` on every call. `attacker_count` walks `position::pieces[by_colour]` calling it for one square. `zone_attacks` then loops over the negative-terminated `king_neighbours` squares and calls `attacker_count` for each. So the piece list is walked, and each piece's letter decoded, once per neighbour square. The header also claims the checks look outwards from s, but the code asks every enemy piece through the reach table. I will rewrite those comments to match the table lookup.

I will let the count take the same negative-terminated int8 list that `king_neighbours` already provides. I will also split `hits` so it takes precomputed kinds and a from-square. That way each piece is decoded once, and the inner loop runs over the targets. Keeping the single-square function and looping outside it, as the code does now, is exactly the repeated work I want to avoid.

The result counts (piece, square) pairs, so it equals the old sum over squares. An empty list gives 0. The header needs <cstdint>. `zone_attacks` becomes one call, and its <vector> include can go if nothing else in that file uses it. The agreement test should pass a one-square list and check it against `attacker_count_asking_each`.